When a cached object is looked up through its loose file, the file's identity is read from disk a second time, apart from the look-up that found the file. That costs an extra filesystem query per access. It can also pair a path with an identity taken at a different moment, if the file changes in between. The identity should come from the same look-up that located the file.

Today `Cached` takes the `LooseFile` that the name look-up returns, copies its `path` into the origin, and then calls `Util::FileIdentity::Of(loose.path)` to get the identity. The look-up has probably already touched the file, through a directory listing or a stat. So this is a second query, and it can disagree with the first. The file might be replaced or removed between the two, leaving `FindCurrent` to compare the cache against an identity that belongs to a different file than the one the look-up chose. I'd rather have the look-up record the identity next to `path`, `name` and `twin` in `LooseFile`, and have `Cached` just copy it.

The look-up function needs to fill that field wherever it sets `path`. Whether it already has the stat data at hand or must take it itself still needs a look. When no file exists, `path` stays empty and the identity stays default. `Cached` only reads it inside the non-empty branch, so that case is fine. A test should check that the origin's identity equals the one the look-up produced, including for a twin name. It should also check that a file changed after the look-up is still judged stale on the next access.